Running the headless tool to render a workbook or generation preview as a picture puts the picture on the system clipboard along the way. That overwrites whatever the user had copied, which is surprising for a command-line tool that may run unattended or next to an interactive session. The headless path should produce the same picture without touching the user's clipboard.

Today the headless path routes the picture through the clipboard. The old comment in `run` says so outright: under the offscreen platform "the picture goes through the clipboard". The tool calls `host::saveCellsActivesheet(book, bitmap)` when converting an xls file. The generation side presumably does the same whenever `wantsPicture()` is true. That clobbers the user's clipboard for no reason, since the tool only wants a file on disk. I'll keep the clipboard route for the interactive application, which probably still relies on it. I'll let callers opt out instead of removing the route.

For the generation path, `HeadlessWindows` should declare through a virtual on `GenerationWindows`, `pictureThroughClipboard()`, that it does not want the clipboard used, and it should return false. The base interface and the generation code that reads it still need that hook added, with the interactive windows returning true. For the xls path, `saveCellsActivesheet` gets an explicit route argument, with `host::PictureRoute::Direct` here. I need to check the other call sites and default them to the clipboard route so their behaviour is unchanged. I'll also correct the offscreen comment: the offscreen platform is now needed for its fonts, not for the clipboard. A test should check that headless runs still write a valid picture and that the clipboard contents before and after are identical.